When a host automates the "setup" or "hpc_model" parameter, the engine rebuild runs on whatever thread delivered the change. Often that is the audio thread. A rebuild reads files and allocates memory, so automation of these parameters can cause dropouts on the real-time thread. Changes from the audio thread should do nothing costly at the time they arrive. The rebuild should happen shortly afterwards on the message thread, using whatever choices are current by then. A burst of changes should produce one rebuild, not one per change. The existing behaviour should stay the same when the change already comes from the message thread.

Today ReloadSynchronizer rebuilds straight from its listener callbacks. setupChanged checks the index and inputCanFeed, then calls engineManager.reload with the current model. hpcModelChanged reloads with the current setup. Both run on the thread that changed the parameter. For host automation that thread is the audio thread, and reload reads files and allocates. The cause is that the decision to rebuild and the rebuild itself happen in the same place.

I want to split these two steps. The constructor takes the id of a build thread, and Processor passes std::this_thread::get_id() because the processor is constructed on the message thread. On the build thread, or when no id is given, behaviour stays as it is now. On any other thread the callback only sets a bit in an atomic with fetch_or, one bit for setup and one for model. The indices passed in are not stored. runPending exchanges the bits to zero and rebuilds from setupChoice->get() and hpcModelChoice->get(), so several marks collapse into one build that uses the latest choices.

One option is to queue each change and replay them in order. That would allocate or need a bounded queue, and replaying stale intermediate choices has no value. Ordering still needs care. If the setup rebuild succeeds it already uses the current model, so I skip the model step. If the setup is refused, the pending model change must still rebuild with the current setup, the same result as two sequential changes. So reloadForSetup returns whether it attempted a rebuild.

Processor becomes a timer, started in the constructor and stopped in the destructor. Its timerCallback calls runPending and also engineManager.collectRetired. The factory now returns the concrete type so Processor can keep a pointer to it. The test should change parameters from another thread under an allocation counter and expect zero allocations and no new engine. It should check that hasPending is set, that one runPending yields one build with setup 2 and Model B, and that a second runPending does nothing. The same case should also check that a refused setup still lets a pending model change rebuild.